Before the machine has reported its fans, the app treats "no fans yet" as "this computer has no fans", and the profile and curve checks say so. Until the machine answers, those problems should describe a waiting state instead of a missing-fans verdict, so users aren't told their computer is fanless.

Today profileProblem and curveProblem take the profile or curve, the fan capabilities and the sensor names. They report missing fans as the first problem whenever the fan list is empty, ahead of any target or curve-fan problem. An empty list during startup, or while the machine is silent, is indistinguishable from a truly fanless machine. Elsewhere the same distinction is being drawn: the control adapter gets a fansKnown query backed by the model's machineKnown, and the fan tab and dashboard switcher fall back to the paused-readings text when fans are not yet known.

I'll give both functions a trailing bool fansKnown that defaults to true. Existing callers and tests then keep their behaviour, and callers that know the machine state can pass the adapter's answer. The implementations still need to pick a text for the unknown case, probably the same readings-paused wording, and callers that can still pass the default need a look. Tests should pin that an empty fan list yields the missing-fans text when fans are known and the waiting text when they are not. They should also pin that a non-empty list is checked the same either way.